The HTTP exchange helper enforces its time-out with Qt's own wall-clock timers: a transfer time-out on the request for the idle mode and a single-shot timer for the whole-exchange mode. Tests therefore have to wait out real time, can only check the outcome roughly, and cannot show that an exchange stays alive right up to its deadline or that trickling data keeps an idle exchange going. The time-out should instead run on a clock the caller supplies, in both modes, so tests can step time exactly. Callers such as the DeepSeek translator pass that clock through.

Today `exchange` sets `setTransferTimeout(int(limits.timeout.count()))` on the request when the limits ask for the idle clock. For the whole clock it parents a single-shot `QTimer` to the reply, and when that fires it marks `timedOut` and aborts. A separate `downloadProgress` handler aborts once the received or announced size passes `maxReplyBytes`. Afterwards `timedOut` is also inferred from `OperationCanceledError` or `TimeoutError` whenever the size cap did not fire.

Both deadlines belong to Qt and run on real time. A test with a 300ms limit has to sit through those 300ms, and it cannot check that the exchange is still pending at 299ms and ends at 300ms. On a busy machine it is also at the mercy of scheduling. The fix is to make the deadline read a `Clock` passed in by the caller, so a test can substitute a manual clock and advance it by hand.

I want a single deadline routine serving both modes. A shared watch object records the time point the count runs from. It starts at `clock.now()`. The whole mode never moves it, and the idle mode moves it whenever bytes move. The obvious approach would be to cancel and restart a timer on every byte. Instead I schedule one check through `clock.callAfter`, with the reply as context so the callback goes away with the reply. When the check fires it compares now against the recorded point plus the time-out. If the time is not yet up, because bytes arrived in the meantime, it schedules itself again for the remainder. That remainder is rounded up with `std::chrono::ceil` so the check never wakes a fraction early and spins. If the reply has already finished, the check just returns. Otherwise, once the deadline is reached, it sets `timedOut` and aborts. The watch struct has to move out of the coroutine body to namespace scope so this free function can share it.

The main edge case is what counts as movement. Qt spaces out its progress signals, so `downloadProgress` alone would let an idle reply look silent while data is in fact arriving. `readyRead`, `uploadProgress` and `metaDataChanged` also restart the count, and `downloadProgress` does too, alongside its size check. The clock is captured by reference in these lambdas, so it must outlive the exchange, and I'll say so in the header. Cancellation now comes only from the two watches, so I'll reword the comment. I'll keep the existing rule that treats `OperationCanceledError` or `TimeoutError` as a time-out when the size cap did not trip.

The signature change spreads. The header gains a forward-declared `Clock` and the new first parameter. DeepSeek's `send` takes a clock, and `DeepSeekTranslator` stores a pointer to one from its constructor and passes it on every request. Its construction sites probably need updating, and I still need to check them. The tests' `run` helper wraps a `SystemClock`, and a new `get` helper hands back the task so it can be driven by a `PendingTask`. The test server also keeps its accepted sockets so a test can send more data later.

For tests, the existing time-out cases switch to a `ManualClock`. Once the server has seen the request, advancing 299ms and processing events must leave the exchange unfinished, and one more millisecond must finish it with `timedOut` set. A second test, run in both idle and whole mode, sends data in pieces over the kept socket while advancing time. The idle exchange must survive as long as bytes keep arriving, and the whole exchange must still end at its deadline.